When the register database file is damaged, for example with a bad page or no database in it at all, the app reports it as a general failure. The same happens when a full disk shows up only as "disk I/O error". Users cannot tell a broken file from any other fault. A register that cannot even be opened for want of disk space gets no clear word either. We want damage named as damage, along with the file's path. We also want a full disk recognised however SQLite reports it, and a damaged file kept aside exactly as it was.

Today throwSqliteError switches on the low byte of the extended code. It maps BUSY and LOCKED to DatabaseInUse, FULL to DiskFull and READONLY to ReadOnly. Everything else stays General. So SQLITE_CORRUPT and SQLITE_NOTADB fall through as General with SQLite's raw message. An IOERR whose system errno is ENOSPC or EDQUOT should be DiskFull, but SQLite only says "disk I/O error", so it is read as General too. That can happen when a write, or the log index growing, is refused for want of room.

I want the classification on its own, as sqliteErrorKind(db), so callers can ask what kind an error is without catching an AppError. Those callers are probably the open path. throwSqliteError then switches on that kind to pick the message. The duplicate Student ID check still overrides the kind for the unique constraint. Damaged errors get damagedFileMessage with sqlite3_db_filename of "main". That message drops the path part when the name is empty. A null db stays General.

The header also gains lacksRoom() and closeUnchanged() on the connection. Keeping a damaged file aside needs the connection ended with no final checkpoint, so the file and its log are left untouched. Any later statement on that connection must fail, not crash. diskFullReadMessage names the path for a register that cannot be read at all. Connection::open has to set m_lacksRoom, and that still needs a look. Tests should pin down that a corrupt file and a non-database file raise Damaged with the path in the message. They should also show that ENOSPC reported through IOERR becomes DiskFull, and that closeUnchanged leaves the file's bytes the same.